The test that checks decoding of libtiff's extended make-up codes writes its wide CCITT RLE TIFF with a hand-copied block of tag setup. It does this only because the shared RLE-writing helper in the test file always uses the standard line width. Two copies of the same setup can drift apart without anyone noticing. I want the wide-image test to go through the shared helper, with only the width differing. Existing callers should keep their current behaviour without edits.

Right now `OpenRleForWriting(path, rows)` opens the file and sets `TIFFTAG_IMAGEWIDTH` to the fixed `kMHLineWidth`, followed by rows, bits per sample and samples per pixel, and probably the rest of the RLE tags. `DecodesLibtiffsExtendedMakeUpCodes` needs `kWide` columns, so it can't use the helper. It repeats the whole sequence instead: width, length, 1 bit per sample, 1 sample, `COMPRESSION_CCITTRLE`, `FILLORDER_LSB2MSB`, `PHOTOMETRIC_MINISWHITE` and one row per strip. The only real difference is the width.

I'll give the helper a trailing `width` parameter that defaults to `kMHLineWidth`. The default means every existing call site compiles and writes the same files as before, so I don't need to touch them. The wide test then becomes a single call passing `int(runs.size())` and `kWide`, followed by the same `ASSERT_NE(tif, nullptr)`. I'd rather do this than add a second helper just for wide images, since that would only move the duplication somewhere else. Before I delete the inline block, I still need to read the rest of the helper's body to confirm it sets exactly the tags the test set. Compression, fill order, photometric and rows per strip all have to match, or the test would quietly start checking a different file layout. The row count now goes in as an `int` rather than the test's `uint32_t` cast. The helper already passes `rows` that way for its other callers, so this matches them.

No new test is needed. The existing wide-image test should still pass unchanged, which shows the helper writes the same file when given `kWide`. The other tests that use the default width should also still pass.